When a new report number cannot be generated, pressing 新建 shows the user an internal routine name, "Kt_DataFunction.BuildNewSID函数出错！". The user should instead see a plain-language message about what failed, "取新编号出错！", so the error makes sense to whoever reads it.

Today the failure path of BuildNewSID reports a message that begins with "Kt_DataFunction.BuildNewSID函数出错！\r". That wording names a module and a function, which means nothing to someone filling in a report. The BuildNewSID unit test is moving to expect a message that starts with "[BuildNewSID]取新编号出错！\r". The routine name stays only as a bracketed tag in front of a readable description. The underlying cause is still expected in the message, and exactly one dialog is still expected.

This table-driven case, where the 新建 button meets Fault::RenamedQBill, expects the old text, so it has to follow. I match only on "取新编号出错！" and not the bracketed tag. That is probably a substring check, which keeps it robust whichever prefix or cause text the dialog carries. The other cases in the table keep their messages. What it should pin down is that the user-facing dialog carries the plain wording.